The grading tool can only draw its picture in one go. It needs every point's grade and record up front, and one call decodes the BMP, draws all the rings and the legend, and encodes the PNG. The tool is moving to grading points one at a time, with the summary also built up as it goes, so the picture has to be drawable the same way: each point's ring as soon as that point is graded, and the legend strip added once at the end. The finished picture should look exactly as it does now.

At present `Draw_Grades` walks the records and grades side by side. It skips any grade for which `Grade_Counts` is false and picks the colour: on-surface if `Grade_On_Surface`, in-front if `notches > 0`, otherwise behind. It hands the position, offset by `pictureLeft`/`pictureTop`, to `Draw_Point`, and then calls `Add_Legend`. `Add_Legend` sits in the anonymous namespace, so nothing outside can call it. On top of that, `Graded_Picture_Png` bundles `Left_View_From_Bmp`, `Draw_Grades` and `Png_Bytes`, which ties drawing to having the whole vector ready. None of this suits a caller that grades point by point alongside the new incremental summary (`Add_Grade` then `Finish_Summary`).

I'll lift the body of the loop into a function that takes one point's id and its grade and draws that ring, or nothing if the grade doesn't count. I'll move `Add_Legend` out of the anonymous namespace and declare both in the header. `Draw_Grades` stays as a thin wrapper: loop, then legend. Existing callers and the picture test keep working, and the colour choice lives in one place. I'm not adding a stateful "picture builder" object. The image buffer already carries all the state, so two free functions are enough.

`Graded_Picture_Png` has no place in this flow. The caller will decode the left view once, draw as it grades, add the legend and encode the PNG itself. So I'll drop that function and this file's include of `png_file.h`. Callers of `Graded_Picture_Png` still need a look and must switch to composing those steps, and whichever file now encodes needs `png_file.h`.

There are some edge cases.
- `Add_Legend` grows `image.height` and resizes the pixel buffer, so it must run exactly once and after the points. Calling it twice would stack two strips.
- Points are drawn at picture-relative coordinates, so the legend strip below never covers them.
The grading side now marks out-of-scene points with an `ungradable` reason instead of setting `offPicture`, and marks non-finite points, which parsing no longer rejects, the same way. I need to confirm that `Grade_Counts` is false for those, or a ring could be drawn at garbage coordinates.
- `Draw_Grades` still indexes `records[k]` by the grades' length, so the two vectors must stay the same size.

For tests, the existing `GradedPicture` test keeps pinning colours and the legend strip through `Draw_Grades`. Worth adding a check that drawing each grade individually and then adding the legend gives pixels identical to `Draw_Grades` on the same input. Another check should confirm that a grade that doesn't count leaves the image untouched.